Correcting an I-V sweep by dragging one of its markers (the peak, the steady potential, the ADP peak or the baseline) must leave the same results a reopen with the stored correction would give. The values derived per sweep should be computed in double and stored as float, as the passive analysis does, not in float arithmetic. Every fit and summary that reads a dragged value must follow the drag. That includes the V-I lines, the relative sag and ADP of the other markers, and the mean resting potential. A Send after a correction must write exactly what the corrected sweep gives. Releasing the drag should only write the diagnosis once.

Today `MoveIVMarker` updates the selected sweep's values in float arithmetic. Examples are `(IVVmMax - IVVrest) * 1000 / istep` for `IVRmax`, `IVVmEnd - IVVmMax` for `IVVsag`, and `IVVsag * 100 / depth` for the relative sag. It sets `correctionDrag.IVMoved` first, then refits a subset of what depends on the dragged value. On release, `EndIVMarkerDrag` runs `RunIVChain(0)` over the whole recording if something moved. It then repaints the plot boxes, enables the reset and writes the diagnosis. The full chain is what was meant to bring the V-I lines, boxes, status lines and Send into line with a reopen.

The float arithmetic differs from the passive analysis, which computes in double and stores as float. A dragged value can therefore land a rounding step away from what the same correction yields on reopen. Relying on the chain at release to repair that is heavy-handed: it reruns every sweep to fix one. The mid-drag state is also inconsistent. While the marker moves, the V-I lines behind `Rmaxv0` and `Rendv0` that box 1 draws are not refitted, nor the ADP relative to a new peak, nor the sag relative to a new baseline, nor the mean resting potential. I would rather have each move redo exactly what the corrected sweep feeds, in the same arithmetic the analysis uses. Then the release only enables the reset and writes the diagnosis.

So I add two small helpers, `Resistance` and `Relative`, that compute in double and cast to float, and route every per-sweep derivation through them. The differences `IVVsag` and `IVAdp` get the same double treatment. Each case first reruns what depends on the dragged value, then the fits that would otherwise keep an old value.

For the peak (case 1) that means `FitIVLine` on `IVVmMax`. It also means recomputing `IVAdpRel` under its own gate: the ADP peak is nonzero, the peak is nonzero, |depth| is above 2 and |istep| is at least the limit. After that comes `FitIVRelSag` on it. The steady potential (case 2) adds `FitIVLine` on `IVVmEnd`.

The baseline (case 4) is the widest. The capacitance must not be recomputed for a sweep whose `IVCorrCapac` is set, so it becomes 0 there as well as when `IVRmax` is 0. `IVVsagRel` is recomputed with the same gate as the peak case, |depth| above 1 and |istep| at least the limit, and refitted. `Vrest` has to be rebuilt from the `IVVrest` values as they stand.

`CalcIVBaseline` does that averaging, but it also rereads uncorrected sweeps. So I split the mean out into `CalcIVVrestMean`, declared alongside it. It keeps the same negative-step summing and the same break where the step level falls by more than 5 pA, now shared through `StepLevelFalls`. Case 4 needs its own braces for the local `depth`.

With the chain gone from the release, `correctionDrag.IVMoved` has no reader. I drop the write here and the field where it is declared. The `iv_chain.h` include goes and `iv_setup.h` comes in for `CalcIVVrestMean`. `RepaintPlotBoxes` is no longer called on release. I still need to look at whether the tail of `MoveIVMarker` repaints the boxes already, so they do not go stale.

Tests should pin down the equivalence. For each kind, drag a marker and release, then compare every stored per-sweep value, each V-I line, the relative sag and ADP fits and `Vrest` against a reopen with the same correction stored. A baseline drag on a negative-step sweep must move `Vrest`. A peak drag must move `IVAdpRel`. The existing recording tests already pin down which sweeps get a time constant near `IVFirstSpikingSweep`, and they must keep passing.